The list box timings cover only long, narrow lists. Nothing measures a list that is both wide and long, even though the list box fits its row heights to the contents at every layout, and with many columns that could cost far more than expected. I want a timing for filling and first painting a list of 1000 columns by 1000 rows of short texts. It should be compared against a QTableWidget filled the same way whose rows are fitted to their contents once, and it should fail if the list box is clearly slower, so a regression in wide layouts shows up.

Today the benchmark has sorted fills against a QTableWidget sorted once or given its row count first, unsorted AddItem fills, and a QTableView over a small sorted-vector model as a floor. They run in nine interleaved rounds, and each case counts its best round. Every case is about many rows in few columns. The list box fits row heights to contents at every layout, which a plain table does not do, and nothing here checks what that costs when there are many columns. The layout differential tests now stress hidden columns and per-cell fonts, so wide lists are clearly in play, and they need a cost check as well.

I'll add two cases and register them in the cases map. The first creates a ListBox and sets a fixed 400 by 600 geometry on its widget. It then calls SetColumnsCount(1000) and adds 1000 rows through AddItemEx. Each row's texts come from a small WideText(row, column) helper that yields "row.column". AddItemEx takes a std::list of wstrings, so the file needs <list>. The peer is a QTableWidget built with 1000 by 1000 cells, given a QTableWidgetItem per cell with the same texts, then one call to resizeRowsToContents. Both cases end with coldrun::ShowAndPaint on their viewport, so the first paint is part of the time.

I choose "fitted once" as the peer rather than a bare table or the model floor. A bare table never measures its rows, so against it the list box would be charged for work it has to do. Fitting the rows once is the least a table showing the same contents correctly would do. A list box that fits at every layout should still come close to that, or the per-layout fit is doing redundant work across columns. The small viewport also matters: only a few cells are visible, so a good implementation shouldn't pay for the whole grid on paint.

A million cells per fill is heavy, so these two run in their own interleaved group of three rounds instead of joining the nine-round group. The comment there should say this is seconds per fill. The report passes static_cast<long>(kWide) * kWide as the count, which probably fits Report's count type. It passes a factor of 1.0, which I take to be the allowed ratio of the list box's time to the peer's. That is stricter than the 2.0 allowed for the unsorted case. The header comment gets a "wide" entry describing both sides.

As an edge case, a fast wrong fill must not pass as a good timing. After painting, the list box case checks Count() against 1000 and checks GetItem on the last row and column against the expected text. The table case checks rowCount(). Either check exits with status 1 on a mismatch, so a broken fill fails the run instead of reporting a number. The test this pins down is the reported comparison "listbox/wide_fill_vs_fitted_once": the list box's best round over three should not exceed the fitted-once table's.